Opening an uncompressed TIFF takes far longer than it should. The strips are plain rows of bytes, but today they are decoded as slowly as the fax codings. Large scanned pages stored without compression should load at something close to copy speed. This should hold both when the file is already in memory and when it is read from a source that only streams. The decoded picture must not change. That covers either polarity, odd widths with padding bits cleared, and a last strip cut short by the end of the file. The busy indicator must also step exactly as often as it does now.

Today `decode_body` treats every coding the same way. It attaches a `fax::BitInput` to the source, honouring `m_reverse_bits`, fills a `RowBatch`, and works through the strips. Plain rows therefore go through the bit window that exists for the fax codings. That is probably per byte or worse, and it is wasted work for data that is already whole bytes, with each row exactly `width_bytes` long. The fix is a separate route for `Coding::Plain`. It applies only when the bits are not reversed, because the copy I have can keep or invert bytes (`packbits::Sense`) but cannot reverse their bit order. Fill order 2 stays on the existing path.

The new routine walks `m_strip_offsets`. Each strip holds `m_rows_per_strip` rows, or the whole height when that is zero. The last strip takes whatever rows remain. Within a strip I take as many rows as `batch.room_rows()` allows and fill them in one operation at `batch.row()`.

There are two sources to handle. When `source.in_memory()` returns a span, I copy straight from it with `copy_bytes`, passing the sense so inversion happens during the copy. Otherwise I seek, read into the batch rows, and invert them in place with `core::invert_bytes` when `m_invert` is set. I choose this over adding a bulk mode to `BitInput`. Copying straight into the batch avoids a second buffer and keeps the fax decoder untouched.

The busy indicator is the subtle part, because the result should be indistinguishable from the old path. The bit window steps once per `kWindow` bytes it takes. To match that, I track the stretch already taken (`taken_from`, `taken_to`). When a strip starts outside that stretch, I reset the stretch to the strip's start. While the rows about to be filled reach past `taken_to`, I advance in `kWindow` steps, capped at the file size, and call `context.step()` each time. Whether this truly matches the window's refill rule for scattered strips is something a test has to confirm, not something I assume.

End-of-file handling differs between the two sources. In memory, an offset beyond the data ends the read. If fewer whole rows remain than wanted, I take only the whole ones and treat the reach as the file's end, so a partial trailing row still counts toward stepping, and then I stop. For a streamed source, a failed seek ends the read. A short `read` keeps `got / width_bytes` rows and stops. Either way a partial row is never committed. The result then comes from `body_result(..., "the strips end early")` as before.

Padding bits past `width_pels` must be cleared in the last byte of each row. The mask is `0xFF00 >> (((width_pels - 1) & 7) + 1)`, and I skip the clearing loop when the mask is `0xFF`. A true return from `commit_rows` also stops the loop.

Beyond this routine, the class needs the new member declared, the byte-copy header included, and `RowBatch` must offer `room_rows`, `row` and `commit_rows` as I use them; I still need to check that. The test should build random pages with width up to several hundred pels and odd widths, strips placed at scattered gaps, either `min_is_white`, and sometimes a cut-short tail. It should read each page from memory, from a stream-only `ByteSource` wrapper, and bit-reversed with fill order 2 through the old window. All three bitmaps must match the plain rule byte for byte, and all three step counts must be equal.